The expense picker still treats expense kinds and expense states as bare integers. It excludes salary kinds by the literals 2 and 3, filters by an int kind where -1 means "any", and decides whether an expense is already taken by masking the state with 1 or 2. The rest of the expense code is moving to named kinds and states, so the picker has to follow. The goal is that the picker lists and refuses exactly the same expenses as today, with no magic numbers left, and with the kind and state meanings defined in one shared place.

Today the picker store keeps a private ExcludedKind helper. It returns 3 when the document is a payment order and 2 otherwise. Those are the salary expense kinds a document of that mode never takes. ListRows takes an int kind and uses -1 to mean "no kind filter". That value only matters when no mode is given; with a mode, the excluded kind is used. ExpenseOf reads TYPE_DEPENSE into an int. AddExpense tests GetExpenseState(checked.id) against bit 2 for a payment order and bit 1 for a commitment, and answers Outcome::Taken when the bit is set.

The other stores are changing at the same time. The expense store, the listing and BudgetQueries now carry an ExpenseKind enum and an ExpenseState type, and convert at the database boundary with toDb and fromDb. The listing even builds its state column from ExpenseStateOf(committed, mandated). Since picker::Expense and TExpense now hold an ExpenseKind, the int assignments here will no longer compile. The mapping of "which salary kind a mode excludes" is domain knowledge, so I want it beside picker::Mode as picker::ExcludedKind, returning an ExpenseKind. It should not stay as a local integer helper that only this file knows.

For the kind filter I'll make ListRows take std::optional<ExpenseKind>. That matches what TExpenseListing::Read now accepts, and it removes the -1 sentinel from the signature. The listing still sends -1 to its SQL, because its query compares :KIND = -1. Here, though, the WHERE clause is built conditionally, so an empty optional simply adds no predicate. There is no need to bind a sentinel at all. The mode-first precedence stays as it is: a mode uses the exclusion, otherwise a present kind adds the equality filter. Both ListRows and ListedExpense bind through toDb, so the stored integers the queries see do not change.

For the taken check I'd rather not keep bit arithmetic on a typed state. Predicates such as IsMandated and IsCommitted say what is meant. They must still treat the "both" state as both committed and mandated, the way the old mask did when both bits were set. The check keeps its place, after the expense is locked, so the race reasoning in the comment still holds. I'll name the state in a local variable so the ternary reads as a plain choice between the two predicates.

Edge cases need care. fromDb<ExpenseKind> receives whatever TYPE_DEPENSE holds. I still need to look at how it handles a value outside the enum, since the int code accepted anything. Also, picker::ExcludedKind must give PaymentOrder the kind that toDb maps to 3, and every other mode the kind that maps to 2. If that mapping slipped, salary expenses would silently appear in the wrong documents. Callers of ListRows that passed -1 or a raw int need updating; they probably sit in the picker's form code.

Tests should pin down several things. A payment-order listing must exclude the kind stored as 3, and a commitment listing must exclude the one stored as 2. With no mode and no kind, every kind is listed; with a kind, only that kind. AddExpense must report Taken for a mandated expense in order mode and for a committed one in commitment mode, must report Taken in both modes for an expense that is both, and must not report Taken for the opposite single state. Reading a row back should also give the same ExpenseKind that was stored.